Several places in the Windows code each write their own logic for getting a module's file path or a file's full path. They use fixed 32767/32768-character buffers and failure checks that differ slightly from place to place. Those buffers sit on the stack in some places and on the heap in others. I want one shared way to get these paths, so every caller behaves the same and the limits are kept in one spot.

In the diagnostic log file, hostProgramPath keeps its own kLongestPath constant, which is 32767 characters. It puts a 32768-element wchar_t array on the stack and calls GetModuleFileNameW with nullptr. It returns an empty string when n is zero or when n reaches the buffer size, which signals truncation. runSelf and discoverThisLibrary do the same thing with their own buffers. PluginLibrary::load and fixPluginClock call GetFullPathNameW and fall back to the name as given when that fails. The win_paths.h header under foundation provides moduleFilePath and fullPathOf, and I route every caller through them.

hostProgramPath becomes a single line that calls moduleFilePath(nullptr), and the local constant goes away. It matters that moduleFilePath still returns an empty string on failure or truncation, because callers test for that. fullPathOf probably has to keep the same fallback to the original name. Tests should check that the helper returns the running executable's path exactly, and that an empty or over-long result comes back empty rather than cut short.